The level-end scenario test waits a long, fixed stretch of game time for the score table to finish counting on its own, and only then clicks to get the quote. That makes the test slow, and it does not exercise what a player usually does, which is click to hurry the count. The test should hurry the table with a click, then click again for the quote, and still reach continue.

Today the test advances game time by kTableRevealMs, which is ten seconds, and lets the table count up unaided. It then clicks "hurryButton" once, which shows the quote when the level's target is reached, and waits another ten seconds before looking for "continueButton". The ten seconds is only a guess at "more than the count takes". It hides how the table actually behaves, and it costs twenty seconds of simulated play per run. The table scenario test is moving to the same pattern: a first click hurries the count, and after a short wait a second click brings up the quote. I want this scenario to follow that sequence so the two tests agree.

I'll drop the single constant and use two. kHurriedTableMs is 300 ms, enough for a hurried table to finish counting the rest a step a pass. kTableQuoteMs is 1500 ms for the quote, the same figure the table scenario uses. The order of steps matters: the second click has to come after the hurried count is done, because only then does it show the quote rather than hurry again. If 300 ms turns out too short, continue won't appear and the existing check will fail, so that check already pins the behaviour down. The result frame capture and the continue check stay where they are.